The settings a brand-new screen starts with live among the main window's widget-free rules. These are the default screen, the GPRS parameters copied from an existing GPRS screen, and the values taken from the screen-parameter dialog. Because of that, the project document cannot add a screen without going through the main window, and any other window would have to repeat the rules. A new screen should get the same settings whichever window creates it, so these rules belong with the project's editing rules.

Today `TMainFormRules` holds `ApplyDefaultScreen`, `FirstGprsScreen` and `CopyGprsParameters`. `ApplyDefaultScreen` starts from `TMonitorInfo::kDefaultWidth`/`kDefaultHeight` and lowers each to the first card-model record's `MaxWidth`/`MaxHeight`, but only when that maximum is above zero. It sets colour mode 0 and no grey, fills the card settings from the record, and clamps the capacity to `INT32_MAX`. It then picks scan set 0 from the installation's list and turns advanced config off. `FirstGprsScreen` returns the first screen in list order whose protocol is `kGprs`, or null. Filling a screen from the dialog's choices has no shared rule at all. I am moving all three into `ProjectEditRules`, unchanged, and adding `ApplyChosenScreen` beside them. It copies the name, size, colour mode, grey flag, scan set, threshold, dot frequency and its auto flag, line blanking and its auto flag, interlace, gamma and the advanced flag. The card fields come from the model record, and the capacity is widened to qint64 before the multiply so the clamp holds.

The header needs `TCardModelInfo.h`, `TMonitorInfo.h`, `QList` and a forward `TLedFactoryList`. The `TGprsParameterInfo` include moves from the main-window rules file to the project rules file, and `<algorithm>` is needed there. The project document can then build screens itself with new-screen helpers that copy GPRS parameters before applying the settings. The main window's callers still need a look so they use these and no longer call the removed `TMainFormRules` functions.

Tests should check that the size is lowered only when the maxima are positive and that the capacity clamps at `INT32_MAX`. They should also check that `ApplyChosenScreen` carries every timing value and the advanced flag, and that `FirstGprsScreen` returns the first GPRS screen in list order, or null when there is none.